The days-paid message in batch stamping differs from the one the payroll form shows for a single receipt or the whole payroll. The batch should give the same wording. Also, the stamping account's password should not outlive a batch run: it should not be kept in the run's items after it finishes, nor carried in the results reported for blocked receipts.

PlanBatch marks an item as a problem when period.daysPaid is below 1, using its own shorter message. The form's two stamping paths use a longer text that also says no folio was used. I'll have all three call the shared DaysPaidProblem in Recibo, which returns an empty string for 1 or more. That keeps the wording and the bound in one place. It also means the check in PlanBatch reads the same way as the ReceiverProblem check after it.

For the password: in launchNext, both blocked branches (already issued, and a planning problem) copy item.request into entry.result.request, password included. Those results reach the per-receipt callback and entries_. I'll clear the password on those copies. finishIfIdle currently leaves items_ intact. Once the run stops, I'll fill each item's password with zeros and clear items_. The form's wipe after runBatch probably does nothing useful, because items has already been moved into the run, so that loop goes away. A test should check that a blocked result carries no password, that the items are emptied after finished(), and that a zero or negative days-paid gives the shared message.